The export benchmark does not measure what a user sees. It runs each export inside a copy of itself, so the figures leave out the program's start-up, and the memory it reports belongs to the benchmark process, not to tesselo. It also cannot compare builds: it only measures the export code it was built with. I want each export timed as a real run of the tesselo program, start-up included, with that run's peak memory. Optionally, a second argument names another tesselo build to run on the same photos, so two versions can be compared directly.

Today the benchmark re-launches itself with a `--job` flag through `QProcess`. In that child, `runJob` parses the arguments with `ExportOptions::parse` and starts a timer. It then runs `CommandLineExport` in-process and prints the seconds and `peakMegabytes()`, which reads VmHWM from /proc/self/status. `runChild` parses those two numbers back. So the timer covers only the export call, not Qt start-up, theme registration or option parsing. The memory figure is that of a benchmark binary which links the app code but is not the program users run.

That design is also why I cannot compare builds. The export code is compiled into the benchmark, so measuring an older or newer tesselo means rebuilding the benchmark against it. I want to compare the large-item band shadow path before and after it changes, and for that I need to run an arbitrary executable. So the second argument, after the run count, becomes an optional program path. By default it is this build's tesselo, taken from a build-time define. The build file probably has to define it and make the benchmark depend on the tesselo target; that still needs a look.

For measuring a foreign process, `QProcess` falls short. It gives no resource usage for the child. `getrusage(RUSAGE_CHILDREN)` would report the largest peak of any child reaped so far, not per run. And /proc of a process that has exited is gone. So I spawn with `posix_spawn` and reap with `wait4`, which returns the rusage of exactly that child. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes, as before. The timer starts just before the spawn and stops after `wait4`, so it covers the whole process life, which is the point.

There are a few edge cases. The program may print progress or warnings, so I redirect its stdout and stderr to /dev/null with spawn file actions, keeping the benchmark's own output clean. The arguments go through `QFile::encodeName` into a null-terminated argv, with `environ` passed so the offscreen platform setting reaches the child. A spawn failure, a `wait4` that returns another pid, a non-zero exit or death by a signal (`WIFEXITED` false) all give a result that is not ok. The caller already returns 1 on that, so a broken build is never measured as fast.

The rest of the file gets lighter. The `--job` branch, `runJob` and `peakMegabytes` go away, and with them the includes of the export options, command-line export, image cache and built-in themes, plus `QTextStream`. `BuiltInThemes::registerAll()` is no longer needed in `main`, since the benchmark only generates photos and launches processes. The benchmark probably no longer needs to link the app libraries, which also needs a look in the build file. The `QProcess` include may now be unused. The header comment and usage line must describe whole-program timing and the optional program argument.

This is a benchmark, not a test, so there is nothing to assert automatically. I will check by hand that the default invocation still prints the three jobs with sensible times and peaks. I will also check that passing another tesselo build works, and that a bad path makes the benchmark exit with failure instead of printing zeros.